The test that watches an RTSP stream is loose and fragile. It accepts either a clean exit or an interrupted exit, because the stream can run out before the test sends SIGINT. Its three six-second scenes leave little room when searches are slow, as in the sanitizer build. It also never checks that an interrupted watch says it stopped. The test should reliably see each person named once, in order and timed by the wall clock. It should end the watch only by interruption, expect exit code 130, and confirm the service reports that it stopped.

Right now the test builds a clip of three scenes (Li, Wang, the stranger), each kStreamSceneFrames = 24 frames, which the comment calls six seconds. It waits for three events, interrupts, and accepts an exit code of 130 or 0. It then checks that the first and last events are 12 ± 4 seconds apart. Allowing 0 is the tell: the clip is about eighteen seconds long, and on a slow machine the stream can end before the kill arrives. So the test cannot say whether interruption works. The short middle scene is also a risk. A live source is not waited for, so if a search runs long, Wang's frames can go by unsearched and the test misses an event.

I'd rather reshape the clip than widen the tolerances. I keep two scenes. Li gets 32 frames, which at the same rate is the eight seconds the new comment gives, so Li still holds long enough for a search on a slow build. The stranger gets 160 frames, so the stream is still playing when the test has seen both events and sends SIGINT. That makes 130 the only acceptable exit. Because the stranger stays on screen much longer than before, a 30-second cooldown could name them twice. I raise it to 60 so exactly one "?" event appears. The timing check becomes a lower bound of at least 5 seconds between the two events. An upper bound would depend on how long the first search of the stranger takes.

The test should pin down several things: the names come in the order li, then "?"; the gap reflects wall-clock time; the exit code is exactly 130; and the error output contains "stopped". That last check assumes the service prints such a notice on interrupt. I still need to confirm the watch code does that, and add it if it doesn't.